The main window has only the "Active" and "Selected" tabs. Users can read a text summary of the selected dates and programs, but they get no statistics broken down by working shifts, and they cannot keep a shift calendar. We want a "Statistics" tab that shows figures for the current selection. Users should be able to edit the shift calendar and have it remembered. They should also be able to export the statistics as CSV or PDF.

Right now the window header declares the summary page and view, the settings, and one generic Export helper that takes a caption, a filter and a setup callback. There is nowhere to keep a shift calendar and nowhere to show statistics. Statistics need the same set of executions that the summary already reads. So I will have TSummaryText build them on its worker thread from the same items and hand the calendar in by const reference. That way we avoid a second database pass. The window holds a TShiftCalendar by value, reads it from the settings at startup, and passes it to the worker each time a summary starts. I forward-declare TStatisticsPage and add a pointer member for it. The calendar type needs a full include because the window holds it by value.

Three new slots answer the page's calendar, CSV and PDF requests. The two exports should probably go through the existing Export helper so they share its busy state and export-folder handling. I still need to check how that helper behaves. When no programs are selected, the statistics pointer is null, so the page has to cope with receiving a null. A finished summary must not pull the user off the Statistics tab. A test should pin that down, and should also check that an edited calendar survives a restart.